The SNR bar chart draws one bar per satellite straight from the raw receiver table, labelled only by PRN. It should draw from the same satellite view as the rest of the display: a bar per band each satellite is heard on, with system-qualified labels when several systems are shown.

Today `snrBars` walks `ReceiverState` entries directly. For each entry with a satellite status it emits one bar holding the entry index plus one, `sat_snr`, `sat_prn` and the status fill colour. It knows nothing about bands or systems. `fromTable` already turns each table entry into a `ShownSatellite`. It sets the system from `systemOfPrn`, copies elevation, azimuth, SNR and status, marks it heard on `Band::L1`, and copies the SNR into `bandSnr` for L1. So the bar builder can read a `SatelliteShowing` and loop over bands instead of rereading the table.

In `fromTable` the behaviour stays as it is. The only change is rewrapping the long `ShownSatellite` initializer so the six fields sit in aligned pairs. The field order must not move, or elevation and azimuth could be swapped without any warning. A test should check that table-derived satellites give one L1 bar each, with SNR equal to `sat_snr`. Bar x positions should still count every satellite, including ones skipped for status. Labels should be plain PRNs unless `severalSystems` is set.